Drawing a model leaves OpenGL state behind. Enable flags, the bound texture and the current colour set while its meshes draw carry over into whatever renders next, so the output depends on draw order. Model drawing should leave these as it found them.

CModel::Draw loops over data.GetMeshes() and adds up the triangle counts from DrawMesh, but nothing puts back the state the meshes change. Mesh drawing probably enables texturing, binds textures and sets colours, and all of that outlives the call. Other renderers here are moving to the same RAII guard, CGlStateScope. It already covers terrain, sea and world objects, where explicit glDisable and glBindTexture(0) teardown is being dropped. So I'll put a const CGlStateScope at the top of Draw with GL_ENABLE_BIT | GL_TEXTURE_BIT | GL_CURRENT_BIT. Restoring on scope exit covers every return path, unlike hand-written resets that have to list each flag.

Texture bindings are in the texture attribute group, but parameters such as wrap mode belong to the texture object. The sea code handles that separately, and I still need to check whether DrawMesh changes any. The scope pushes only these groups, so lighting or blend-function changes inside DrawMesh would leak. I need to check that too. A test should draw a model and assert that GL_TEXTURE_2D, the bound texture and the current colour match their values from before the call.